The simulator knows only seven parts by name, so most AVR chips cannot be simulated. It should know many more, and each part must report exactly the lock bits it really has, since nonexistent bits have to read back as 1.

Today `storedLock` forces every lock bit that does not exist on the part to 1 by ORing the value with the complement of `part.lockBits()`. That mask is worked out from flash size: 0x03 for parts with 4096 bytes of flash or less, otherwise 0x3F. With seven parts the rule holds, but the part list is about to grow to thirty. A size threshold probably won't describe every new part's lock bits, and adding special cases to it would hide per-chip facts in a formula. So I am turning `lockBits` into a plain `Part` field with a default of 0x3F, set per table entry. `storedLock` then reads the field instead of calling a function. I am also dropping the `Part::lockBits` reference from the comment on `Chip::lock`, because it named the old accessor.

The edge case is ATmega48 and ATmega48P. With the field defaulting to 0x3F, their table entries must set 0x03 explicitly, or they would suddenly gain boot lock bits. The part table and every other caller of `lockBits()` still need a look. A test should check that a 4 KiB part's lock byte reads bits 7..2 as 1, and that each part's greeting and flash round trip work. The largest flashes also need extended-address loads past 64K words.